The cell store sets aside a full fixed-size block of memory as soon as the first cell is written. A sheet with only a handful of cells still pays for a whole block. Memory should grow with the cells actually stored, and lookups must return exactly the same cells as now.

Today `FBlocks` holds `unique_ptr<uint8_t[]>` buffers, and `Encode` creates each one with `make_unique<uint8_t[]>(BlockSize)`. That allocates and zeroes the whole block up front, which is wasteful for small sheets. I'll make each block a `std::vector<uint8_t>` that grows as bytes are appended. I'll reserve capacity myself, in powers of two starting at 4096 and capped at `BlockSize`, so a block never reallocates past its bound. I prefer this to only trimming in `Finish`, because trimming alone would leave the peak use at a full block. In `Finish`, I'll still `shrink_to_fit` the last block, since that is the block still being written to.

The offset arithmetic stays the same. A cell never straddles blocks, so the `tagJump` byte can be appended to the current block before a fresh empty one is started. `Decode` then reads through `data()` plus the in-block offset. A reallocation inside a block invalidates pointers into it, so I need to check that nothing holds a decoded pointer across an `Encode`. Tests should cover:
- a small sheet staying well under `BlockSize`;
- cells that force a jump to the next block still decoding correctly;
- `Find` returning the same results as before;
- no block's capacity ever exceeding `BlockSize`.